The line that reads the database port from VEXA_DB_PORT is hard to follow. It parses a value taken from a call result in the same expression, so it looks as if it reads a dangling string. I want it to read clearly and behave exactly as it does now.

Today read_db_settings passes env_or("VEXA_DB_PORT", "0").c_str() straight into std::strtoul and casts the result to unsigned int. This is well defined, because the temporary std::string lives until the end of the full expression. Still, a reader has to stop and check that rule, and the raw text cannot be looked at on its own. The host setting just above and the database and user settings just below take env_or results directly, so only the port line mixes a temporary with c_str(). I will hold the value in a named const std::string and then parse it. That separates reading from parsing and takes away the doubt about lifetime.

I am deliberately keeping strtoul with base 10 and a null end pointer, rather than switching to std::stoul. std::stoul would throw on text it cannot parse and would change behaviour. With strtoul, an unset variable still falls back to "0" and gives port 0, and text with no leading digits still gives 0. I am not changing the cast either.

A test should pin three things: port 0 when VEXA_DB_PORT is unset, the parsed number when a numeric value is set, and unchanged results for input that is not numeric.